The automatic-gain test for spaced beats does not really prove that the gain holds still in the quiet gaps. A stage that creeps up between beats could still pass. The test should fail whenever the gap level drifts or the settled beat loses its contrast.

Today BeatsKeepTheirContrast feeds alternating 0.1 s beats at −35 dBFS and 0.4 s gaps at −47 dBFS. It then checks only that the first RMS block of the last beat is more than 10 dB above the last block of the last gap. That first beat block is measured with whatever gain the gap left behind. So a stage that pumps up during the gap and is then hit by a loud onset can still show a wide difference, and the claim in the comment goes unchecked.

I want to pin down two things separately. First, within the final gap, the level at its end must not rise more than 2 dB above its start, so the sound between beats reads at one level. Second, the contrast should be measured from the end of the beat, after the stage has had its full beat duration to respond, against the end of the gap. The 2 dB bound only limits a rise, which is the failure the comment names. I will extend the comment to state this expectation.